The card-payment recovery tests keep their own private copy of the helper that splits a terminal request on '|' and picks out one field. Other card tests probably need the same parsing. I want one shared version that all card tests use, so that the format is parsed the same way everywhere and maintained in one place. Test behaviour must stay the same.

In this fixture, transactions(type) goes through every terminal request of type "1". It keeps field 2 of each request whose field 1 equals the type asked for. The field lookup is a static member. It skips n '|' separators, returns an empty string if one is missing, and otherwise returns the text up to the next '|' or the end of the string. Probably other card test files carry a copy of the same lookup, and copies drift apart.

I'll move this into a shared card test support header under a cardtest namespace and call cardtest::field from transactions. The shared function has to keep the same semantics exactly: zero-based field index, empty result when the request has too few separators, and the last field running to the end of the string. Otherwise the amounts compared in these tests could change without anyone noticing.

The new header probably also brings in the terminal simulator and control declarations. If so, the direct terminal_sim.h and control.h includes here can go, but I still need to check that the header really provides them. The existing recovery tests are the check, and they should pass unchanged. A small test of cardtest::field on a short request and on the last field would pin down its edge behaviour.